Running an external helper such as xdelta3 by bare name currently finds it the way a shell would. That means an empty or relative entry in PATH (for example "::." ) makes it run whatever file of that name sits in the current folder. Programs should be looked up only in the PATH's absolute folders, never the current one, on every platform.

Today runProgram hands the bare name in arguments[0] to posix_spawnp, which does the PATH search itself. That search treats an empty entry or a relative one like "." as the current working folder, so a stray executable named xdelta3 in whatever folder we were launched from can run in place of the real tool. I can't control posix_spawnp's search order, so I'll resolve the name myself. I walk PATH, split on ':', and skip every entry that doesn't start with '/'. The first candidate that passes access with X_OK is the one I run, and I pass that full path to plain posix_spawn. If PATH is unset I fall back to "/usr/bin:/bin". If nothing matches I return -1, the same "couldn't start" result callers already treat as "not installed", so the packing code should still log that it needs xdelta3.

The Windows side needs the same rule, because CreateProcess on a bare name looks in the program's folder and the current folder first. The header comment also has to stop promising the shell's lookup. The test should set PATH to an empty folder followed by "::." and plant an executable xdelta3 script in the current folder that creates a marker file. Packing should fail, the log should say it needs xdelta3, and the marker must not exist.